The C++ sources in this project are laid out inconsistently with the formatting style we now want. Lines are wrapped at a narrower width than needed. Trailing comments sit two spaces after the code instead of one. Template headers stand on their own line. This produces awkward multi-line expressions, such as the maximum property size calculation in the clipboard code. I want the code reformatted to the current style across the affected files, with no change in behaviour, so that reviews show real edits rather than layout noise.

This clipboard file computes `maxPropertyBytes_` from `XExtendedMaxRequestSize` or `XMaxRequestSize`, times 4, minus 64. It is currently split over five awkwardly indented lines because of the narrow wrap width. The `PlaceImageOnClipboard` definition wraps its last parameter, and the trailing comments on `pending_`, `current_` and the namespace closers use two spaces. The matching header declaration has the same wrap and the same comment spacing, so both need reformatting together. Otherwise the declaration and definition look different for no reason. The other sources (the stage shader, the benchmark quads, the software device) have the same symptoms, plus `template <class T>` headers on separate lines that the new style joins to the declaration. The fix is to rerun the formatter with the wider limit, single-space trailing comments and single-line template headers across the tree, rather than hand-editing individual sites and drifting again.

The edge to watch is that this must be purely whitespace. The arithmetic in `maxPropertyBytes_` keeps its grouping: the cast result is multiplied by 4, then 64 is subtracted. The long argument lists to `Operate`, `Unpack` and `SDL_CreateTexture` keep the same operands in the same order. Nothing semantic should move. What a check should pin down is that the project builds and behaves identically, and that running the formatter again over these files produces no further changes.